The new Fluids commands need messages that the message tables cannot produce yet. One case is a flowing pressure or flowing temperature at or below zero in absolute units, which must be refused at entry the way base conditions are. The other is a flow-kind change that cannot convert the flows because a needed density or gravity is zero. Without these messages, users get no explanation for either case.

Today kErrors ends its 1–50 range at #50, the saturated liquid factor message. It already has #8 and #9, which refuse base pressure and base temperature values that are not above zero. Flowing conditions have no such entry. A zero or negative absolute value would probably reach logarithms and divisions in the property routines. I am adding #51 and #52, worded like the base-condition messages but naming flowing pressure and flowing temperature. That keeps the entry checks consistent. On the warning side, kWarnings stops at #35 before #100. When a Fluids command changes the flow kind and the density or gravity it needs is zero, converting would collapse the flows to zero. Keeping them and warning the user seems better, so I add #36 with Args::None, since no values need formatting.

Numbers that used to be unknown become known. The "unknown shows nothing" test currently uses 51 and 36, so it has to move to 53 and 37. A new test should pin the exact texts of #51 and #52 and the "Warning #36" caption. The Fluids code that raises these messages still needs wiring elsewhere.